At present, storing a decoded history skips every row whose date the instrument's history head already holds. A second calibration in the same second, for example after the instrument's clock is set back, is therefore silently lost. The same calibration imported again should still be stored only once. A row that has the same date but a different gas name or different before/after readings should be stored beside the existing one, and both should come back on reload.

HistoryUpdate decides whether a row is already stored by counting cHistory rows with the same RelNo and Dates. Any match makes it skip the row, so the date alone serves as identity. That is too coarse. Two genuinely different calibrations can share a second, either because the clock was set back or because a later block in the area carries an earlier block's date with other content, and the second one is dropped. I am going to make identity the date plus, for every stored gas, its name and its readings before and after. I will build the lookup over those columns, binding each value the same way the insert binds it, and use "Is ?" so that null values still match. I will leave the gas settings out of the comparison, because rows upgraded from older files received starting values there and would otherwise look different.

The header comment in this file and the comment on HistoryUpdate both need to describe the new rule. The tests should pin down several things. Re-storing, or re-decoding the same block, adds nothing. Changing a before reading, an after reading, a gas the header does not describe, or a slot name each adds exactly one row, and adds it only once. A reload then returns every row stored for the shared date.